When a new play starts, or playback is stopped, the change is not heard at once: the sound the output already holds in its buffer still plays out first. Pressing play or stop should take effect immediately, so the notes the user asks for are the next ones heard.

Today SynthEngine::play calls stop(), then schedules the notes on the sequencer starting at its current tick. stop() removes the pending sequencer events and sends all-notes-off. The PulseAudio output keeps a buffer sized by latencyMs and filled in 10 ms requests, so whatever is already rendered into that buffer still plays before the new notes or the silence. That buffer is the delay. Shrinking it would risk dropouts. Instead I ask the output to start afresh: it drops what it holds and runs the change at that point, so the next samples rendered carry the change. Since the sequencer's clock counts rendered samples, the first scheduled note then lands on the next sample rendered.

The work splits into endNotes and scheduleNotes. play and stop both go through startAfresh, which runs the change directly when there is no m_output. FluidSynth's own drivers cannot drop what they hold, so for them I cap the buffer at a fixed 200 ms instead of the requested size. With that, latencyMs is misnamed. It becomes bufferMs, and requestMs moves into SynthSetup, so the bench tool changes too. A test should check, probably with the monitor-recording bench, that a second play started while the first is sounding is heard without the old buffer first, and that stop silences output promptly.